The AVX2 path in QuadRasterizer::WriteRow calls the eight-pixel kernel across a translation-unit boundary once for every group of eight pixels. The loop in WriteRow cannot keep its working values in registers across those calls. The row writer should run its AVX2 fast path without paying that per-call cost, with the pixels it writes left unchanged.

Today WriteRow, when simd::gAvx2 is set, loops over the run eight at a time. It stops at the first group where index[j + 7] - index[j] != 7 and calls WriteEightAvx2 for each group. It then finishes the rest with scalar WriteOne<true>. WriteEightAvx2 lives in the kernels file, which is compiled with target("avx2"), so every call is an opaque call. The caller has to spill and reload across each one, and it cannot inline the kernel. I'll move the loop itself into the kernels file as an AVX2-targeted function that takes the whole run and returns how many pixels it wrote. I'll also make WriteEightAvx2 file-local in an anonymous namespace so the compiler can inline it. Marking WriteRow's loop avx2 instead isn't an option, because that code must also run without AVX2.

The header declaration and the using-declaration in the rasterizer change to the run function. WriteRow then sets j from its return value and keeps its scalar tail. The break condition and the j + 8 <= count bound must stay exactly as they are, including returning at the first non-contiguous group. A test should check that output matches the scalar path for runs whose lengths are not a multiple of eight, and for runs with gaps in their indices.